The voucher print module builds its temporary print tables by hand-writing "lsk\\…" paths under the program folder. Other modules do the same. Their scratch table locations should come from the shared table catalogue, so that the scratch folder is named in one place and every module agrees on where those files live.

Today QueryPrintTablePath, PrintTablePath and CurrentVoucherPrintPath each pass a literal "lsk\\<name>.edb" to fs::InProgramFolder. The scratch folder name is therefore repeated in this file and in the account balance, travel claim and voucher cleanup code, with a backslash separator baked into every string. The catalogue header book_tables.h already owns the program's table folders and names. It now gains a helper that joins the scratch folder name with a file name and places the result in the program folder. I am switching the three functions to shell::ScratchTablePath with only the bare file names and including book_tables.h. I am not keeping InProgramFolder with a shared folder constant, because the other modules call the helper the same way.

The file names lspzzj.edb, lspzdy.edb and pzdyk.edb stay as they are. A test should check that each of the three functions still resolves to the scratch folder under the program folder with the same file name as before. It should probably also check that fs::JoinPath produces the same separator the old literal used.